The texts "SHOW DATABASES" and "SHOW TABLES" are spelled out separately in several places: helper functions in the copy's statement list, a constant next to the tree node kinds, another helper, and literals in the usage survey. Each should come from a single shared definition so that they cannot drift apart.

Right now this header declares databasesStatement() and tablesStatement(), which return fixed strings. The same texts also exist as showTablesStatement() in another statements file and as kShowDatabasesStatement beside the node kinds, and the usage survey passes bare literals to survey(). I want one owner for each listing statement, so I remove the copy-side pair and the other duplicates. The survey will then use the shared functions, which probably come from the privileges statement headers it would include.

Those shared functions return std::string, not const char*, so names() and survey() must take const std::string& instead. Every caller of the removed helpers and constant still needs a look so that it builds against the shared ones. I am also rewrapping over-long lines, such as the copyLoadStatement declaration, to fit the line limit; that changes no behaviour. A test should check that surveyServer and surveyDatabase still send exactly "SHOW DATABASES" and "SHOW TABLES", and that the copy's LOAD DATA text is unchanged.